In MDR output, a combination that counted no position has no score. Today it is still treated as a score: it gets the smallest p-value and is ranked ahead of every real hit. Such combinations should be written as NA in the per-fold and consistency outputs and placed after all scored rows, so they never pose as the best results.

The per-fold writer prints each row's value with appendG. The consistency summary folds every fold's value into min, max and mean and divides by the count of folds. A combination with no counted position now evaluates to NaN rather than being given 1/(B+1). That NaN would print as "nan", would poison the mean, and would sit wherever combination order puts it among the rows kept in full. I want a header-level routine that reorders a cResult buffer. It moves rows whose first value cell (right after the index cells) is NaN behind the others, and each group keeps its order. A buffer with no such row stays unchanged. I call it in _writeFold before the text pieces are built.

A stable partition with a side vector is simpler than re-sorting, and it keeps the existing combination order. The writer prints NA for NaN. In the consistency summary, min, max and mean are taken only over the folds where the combination was scored, and a combination with none gets NA in all three. The count column keeps the number of folds. Tests pin the NaN result from the evaluator on every SIMD level, for both the byte walk and bit sets.